FormatScanPoints builds its tab-separated text by concatenating temporary strings for every field. For scans with many points that means a lot of throwaway allocations and copying. The output should be built more efficiently, with the produced text staying byte-for-byte identical.

Right now FormatScanPoints appends each operating-point value with text += "\t" + Number(v). For every scan point it first builds the tag, frequency and assessable flag. It then loops over the 2×2 dq matrix and appends real and imaginary parts the same way, and finally appends the cleaned note plus a newline. Each "\t" + Number(...) expression creates a temporary std::string before it is appended. The matrix line chains four pieces into one temporary per element. The loops repeat this per point and per element, so the number of intermediate strings grows with the point count.

I'll switch those appends to chained text.append calls, so each piece goes straight into the output buffer with no concatenation temporaries. I'm leaving the per-point line that uses std::string(kPointTag) alone. Reserving capacity up front is an option, but estimating the size isn't worth it here. The order and separators stay exactly as they are, including the trailing tab before the note. A test should compare the output against a known multi-point scan string, ideally one with an empty note, to pin the format exactly.